Loading many rows into an empty table that has MDX or CDX tags is slow, because every append updates the index tree at once. Also, memo values are written one at a time. Bulk loads should build the tags once at the end. A crash mid-load must leave a table that opens and can be reindexed.

In this file, ResetState clears the per-table state. CloseFiles closes the stream, the memo file and the index file. Close commits and then closes. The new behaviour lives elsewhere. InsertRecord starts a deferred build on the first insert into an empty table. Memo writes get buffered in the memo file. So the lifecycle code here has to keep up. ResetState must clear FBulkIndex so a reopened table doesn't think tags are still pending. Close has to call FinishBulkIndex right after Commit, so the sorted tags get built and header byte 28 is restored before the files go. Doing it inside the existing try means a failure still lands in the catch that clears the append buffer and closes the files.

CloseFiles should drop buffered memo values before closing. Otherwise the memo Close, which flushes, would write blocks for records that were never committed. One test should load rows, close, reopen, and check the tags find every key. Another should kill the load before Close and confirm the table opens without its index and that REINDEX restores it.